Several source files, including the simulator's command-line entry point and the engine and its tests, do not match the project's formatting rules. Some lines run past the column limit, some wrap earlier than they need to, and short `case` labels sit on one line with their body. Running the formatter over the tree leaves unrelated noise in diffs, and any automated format check fails. I want these files brought in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

The code works. `simulate_model` prints the run, species and reaction counts. `select_switch` returns the first switch for which the whole argument is a prefix of the name, and `simulator_main` sets flags from that result. The only problem is layout. The `fprintf` arguments break earlier than the line limit requires. The `names` array initializer and the `strncmp` guard with its `return` run past the limit. The `VERBOSE`, `COMPILE`, `DETERMINISTIC`, `NPT` and `SEQUENTIAL` cases in the switch over `Switch` each have their assignment and `break` on the same line. The other files have the same kind of drift: the `extra_products.insert` call in the engine, and the `Builder::add` loop and a long `EXPECT_EQ` in the engine tests.

I will let the formatter produce the result rather than rewrap lines by hand. Hand edits would drift from the rules again the next time anyone runs the tool. The formatter's choices go in as they are: array elements aligned in columns, the single-statement `if` body moved to its own line, and each of those `case`s expanded to a label, a statement and a `break` on separate lines. I change no tokens, so `select_switch` keeps its prefix matching in the order of `names`. The `NONE` fallthrough and the "unknown switch" message stay as they are, and so does the format string. Other sources probably need the same pass, and those still need a look.

Because nothing changes semantically, no new test is needed. The existing engine tests should still compile and pass, since only line breaks inside them change. After that, running the formatter in check mode over the touched files should report no differences.